The sensitive-text detector misses findings when the text recogniser adds a mark, such as punctuation, that has no cell of its own on the page. Blanks the recogniser invents are already dropped before matching. These invented non-blank characters are kept, though, and they break up tokens like keys or numbers, so the patterns fail to match and real sensitive content goes unmasked. Such phantom marks should be ignored during matching the same way phantom blanks are, both within a line and across a wrapped line joint.

Right now `keep` in `squeeze` copies every character of its range into `out.text` and records its index in `out.origin`, so boxes can be mapped back later. The `madeUp` vector only flags blanks the recogniser put where there is no gap. The fuller squeeze logic, which I know but which isn't quoted here, uses those flags to collapse blanks. Any non-space character the recogniser invents still passes through `keep` untouched. A stray invented mark in the middle of a key is then enough to defeat the pattern.

The fix belongs in two places. First, the flag source has to report invented marks as well as invented blanks, so I am replacing `madeUpBlanks` with `madeUpUnits` in both call sites of `sensitiveFindings`: the per-line one and the joined-wrap one, where the two vectors are concatenated around the `wraps[i].tight` joint flag. Second, `keep` skips any index that is made up and not a space. Made-up spaces still go through the existing blank handling instead of being dropped here, so that logic stays as it is. Skipping in `keep` means `origin` never points at a phantom mark, which keeps the ranges mapped back through `box` anchored to real cells. I also update the comment on `sensitiveRanges` so it says `madeUp` covers marks too.

I still need to check how `madeUpUnits` decides that a mark has no cell; that lives elsewhere. Tests should cover three cases. A key with an invented mark inside should match, and its box should cover the real cells. A line that is entirely real marks should give the same result as before. For the wrapped case, a phantom mark right at the start of the next line should still let the joined match succeed, with the indices offset correctly past the joint.